Fetching a node's OpenSearch description document and sending its query are two nearly identical transfers written out twice, with their own failure logging and status codes. Every fix to one has to be copied to the other by hand, and the copies drift. I want one shared way of fetching a node document. It must keep what really differs: only the query times its steps, reports a non-200 HTTP status and carries the request's hop count. The two error code ranges and connect-failure wordings must also stay as they are.

Today the description path opens its own connection, connects, sends the GET, maps kHttpLeadsToSelf, kHttpAddressRefused and other send failures to kNodeLeadsToSelf, kDescConnectFailed and kDescSendFailed, then reads the body or returns kDescNoResponse. The query's SendQuery does the same work with different codes (kQueryConnectFailed, kQuerySendFailed, kQueryNoResponse) and a different connect-failure text ("Failed to send connect" rather than "Failed to connect"). It also wraps RequestGet, the content-size and content-type lookups and the read in log timers, and it logs "Node #%d: HTTP Status %d returned", with the status text when one is known, for any status other than 200. The description path does neither, and it ignores the status completely.

I'll move the transfer into one fetch routine. It takes a target (scheme, host, path, time-out, address reach, hops, and where to record whether the first hop was local) and a per-kind plan that holds the codes, the failure text and whether to time steps and check the status. Passing flags through one routine keeps a single copy of the error mapping. A helper per step would not do that. The template-host check can then take the query plan's connect-failure text and stop repeating the literal.

The test has to show that the differences survive. The description is served with 404 and the query with 503, and the node still ends kOk. Exactly one status line may appear, and it must be the query's 503. The timing lines must be the description check as a whole, followed by Connect, RequestGet, the two content lookups, Response and ParseResponse, in that order. The last request's head has to carry the hop count, 4.